Several fuzz harnesses (UI, track, sky, dialog) each carry an identical block that fakes a main window, selects the test message-box and Glide backends, constructs the renderer and texture manager, sets a 640×480 screen, and opens the renderer. I want one shared setup so the harnesses cannot drift apart.

Today the UI fuzzer's World constructor enables test message boxes and the Glide test backend, sets g_MainWindow to a dummy HWND of 1, constructs the renderer and texture-manager program objects, sets g_ScreenWidth/g_ScreenHeight to 640 and 480, runs Check(g_Renderer.Open()) and then SetDefaultStates. The same lines sit in the track, sky and dialog fuzzers. I'll move this block into a helper in tests/support, next to the FuzzTempFile support, and call kelvtest::OpenFuzzRenderer() from each constructor. A shared base struct is another option, but World already inherits FuzzTempFile, and a plain function keeps each harness's own follow-up setup (camera, texture size classes, frame time) where it is.

The dialog fuzzer needs care. It sets test time and constructs the cursor in the middle of this block, and after the change both run before the renderer and texture manager exist. I still need to confirm that cursor construction does not depend on them. Once the helper exists, the glide and msgbox includes and the local Check may be unused in some files, so they need a look. A test should confirm that each harness still starts with an open renderer at 640×480.